The mappings from our line cap, line join, color and transform types to Qt's equivalents are written out twice: once in the path code, once in the bitmap context. The two copies can drift apart, and a stroked path's outline and the painted stroke have to agree. There should be one shared set of conversions that both places use, with rendering and stroke outlines unchanged.

In the path file, an anonymous namespace holds private toQ overloads that turn LineCap into Qt::PenCapStyle and LineJoin into Qt::PenJoinStyle. Miter maps to Qt::SvgMiterJoin, so a miter past the limit becomes a bevel. copyStroking feeds these into a QPainterPathStroker. The bitmap context has its own copies of the same two switches, plus toQ overloads for AffineTransform and Color; the color one clamps NaN to zero and other values into 0 to 1. Copies like these only stay equal if someone keeps them equal, and the stroke outline from copyStroking must match what strokePath paints. The bitmap context is also gaining a way to paint with Qt directly, which will want the same conversions. So I am moving them into a single header under platform/cg, in a qt namespace with descriptive names (capStyle, joinStyle, color, transform), and dropping the local overloads in both files. The small toQ for Point stays local, since only the path code uses it.

The mappings must stay exactly as they are, including the fallback returns after each switch. I will keep the SVG-miter comment next to the shared joinStyle so the reason is not lost. The new bitmap context test probably covers the user-space translation and pixel format of direct painting. The stroke tests already in place should pass unchanged, since behaviour does not change.